Generic helpers like the XML document wrapper, the Reading result type, integer-text parsing and located errors currently live in the documents module. Other modules such as outputs and canopen have to reach into documents for utilities that have nothing to do with project documents. Move these shared pieces into a separate base layer so that any module can depend on them without pulling in documents.

The access tables header includes documents/Reading.h and documents/XmlDocument.h. readAccessTables returns documents::Reading<AccessTables>, and rowAttribute takes a const XmlNode&, which resolves unqualified because it sits inside namespace documents. The same generic types are used by ConfigurationImage in outputs and by the canopen validator, through documents::integerText, documents::integerTextOr, documents::locatedAt and documents::LocatedError. Those names make documents look like a utility library. Once the helpers live under base/ in namespace base, unqualified XmlNode and Reading no longer resolve from inside documents. I could add using-declarations in documents to keep the old names working, but that hides the new boundary, so I will qualify them as base::XmlNode and base::Reading.

In this header that means swapping the two includes for base/Reading.h and base/XmlDocument.h and updating the two signatures, with behaviour and messages unchanged. The implementation file, ConfigurationImage, the canopen validator and the tests all need matching qualification, and I should check for any other callers still naming documents::. The existing tests should still pass once the test file imports base::XmlDocument and base::Reading. That confirms the failure texts and the partial rows read before a failure are unchanged.